Reading a batch's wire-form samples back goes through the generated protobuf message and copies every text field into a new MetricValue for each sample. That is wasteful when callers, such as the logging path, only look at the samples, and it makes the sample codec depend on the generated code. Callers should be able to read samples in place, without copying. Entries that are malformed or contain fields the encoder never writes should still be rejected.

Right now ReadSampleWire walks the entry tags and lengths itself. For each entry it calls talvex::TransferRequest::MetricValue::ParseFromArray and builds a MetricValue that owns copies of Metric, Endpoint, Tags and MetricType. Since the encoder already writes by hand from a MetricValueView, I will decode each entry by hand into a MetricValueView whose string_views point into values. The callback will take a const view, and the header comment will say that the views point into values. The decoder will take exactly what AppendSampleWire emits: text fields 4, 5, 6 and 9 length-delimited, field 7 as fixed64, and fields 8 and 10 as varints. It will return false on anything else, on a text length that runs past the entry's end, or on a short fixed64. That is stricter than protobuf, which skips unknown fields, but that is acceptable because these bytes come from our own encoder.

Every caller has to change. ParseTransferRequestJson and the fuzzer will call Copy(). WireBatchJson can now cut each text to a bound before copying, and it can count bytes from the JSON it actually writes. The tests should keep the round trip through Copy() and the existing rejects. They should also cover a text length that runs past its entry, and a field that AppendSampleWire never writes.